When a termination cell in the instance details grid is rewritten, it loses the row level it already had. Each write copies the level from the pin name cell, or stamps "noval" if the pin name cell has none. That overwrites whatever level the row's fill put on the termination cell. Level-dependent behaviour then goes wrong for that cell. A termination cell should keep any level it already has, and take the pin name's level only when it has none.

Right now WriteTerminationCell builds a static, read-only style carrying the type and tooltip. It then always sets IDS_UA_ROW_LEVEL, reading the value from the pin name column's style. If the pin name cell has no level, it falls back to "noval". The style is applied with gxOverride, so this level replaces whatever the termination cell already held. The row's fill probably sets a level on the termination cell directly. That level can differ from the pin name's, or the pin name cell may have none, so a later write clobbers it.

I'll first read the current style of the termination cell itself. I'll only set the level on the new style when the cell doesn't already include IDS_UA_ROW_LEVEL. Since gxOverride only replaces the attributes the new style carries, leaving the level out should preserve the existing one. That still needs a check against how the grid merges user attributes. Always re-deriving from the pin name can't be made right here, because it can't see what the fill intended.

The edge cases are a cell with no level, which still gets the pin name's level or "noval", and a cell whose level differs from the pin name's, which must keep its own. A test should pin both down, and also check that the type, tooltip, read-only and enabled state are still written.